A counted loop whose entire body is a single store of a constant into a one-index array element, as in clearing every k-th element with FOR i ... STEP k: a(i) = k: NEXT, still runs the element store and the NEXT as separate fused steps on every pass. This is a very common loop shape, so it should run as one step per pass. The results must stay exactly as the reference stepper gives them. That includes negative steps, indices past the bounds, a stack without room, and a program that rewrites the loop test's limit between runs.

Today the fused kinds include ELEMENT1_STORE_K16 and ELEMENT1_STORE_K32, which store a constant into a(i) and can carry a statement-end tail. They also include FOR_NEXT, which steps the counter and rereads the limit and exit from the loop's test. The loop above therefore costs two dispatches per pass. I want two new kinds, ELEMENT1_STORE_K16_NEXT and ELEMENT1_STORE_K32_NEXT, which cover the store, its statement end and the following NEXT. The exit goes in d, the step in e and the limit in f. I am putting them in the X list after ELEMENT1_BRANCH32_VAR, before VAR_K_ADD_STORE.

Because the new record covers the NEXT as well, it spans more bytes than any existing fused kind. LONGEST_FUSED is the distance before an offset within which a write can change a translation, so I raise it from 48 to 56. I still need to check that the longest element store plus its statement end plus the NEXT fits inside that. I also name the NEXT's size, FOR_NEXT_BYTES, as 25. That is PUSH32, PUSH32, LOAD32, PUSH32, LOAD32, ADDL, STORE32, PUSH32 and JMP, counted once here rather than left as a magic number in the translator.

The new kinds take their limit and exit from the loop's test, which sits elsewhere in the code. So reads_afar has to list them alongside FOR_NEXT, or a later write to that test would leave a stale record. I am adding new fused kinds rather than relying on the store and FOR_NEXT records running back to back. Keeping them apart means a dispatch per pass, and this shape is where that dispatch matters most.

The fusion applies only when the tail is a statement end, the NEXT's counter is the array index, and the tested step matches. The test must also lead straight back to this record's offset. The interpreter must check room for 12 bytes before doing anything.

Tests should cover:
- counting up and down, and running past the bounds;
- a run without stack room;
- a write into the test's limit between two runs, which the fused body must see.